When the title box holds text that cleaning reduces to nothing, the Generate button lets it through. The generator then runs with an effectively empty title. Such titles should get the same "empty title" prompt and refocus as a truly blank box.

Today OnGenerateClicked only checks TitleBox->text().isEmpty(). Anything non-empty passes, even if the generation path later cleans the title down to nothing. So the user gets no kEmptyTitlePrompt and no focus back on TitleBox, and generation starts on a blank title. The fix is to run the same cleaning step, CleanGenerationTitle from generation/title_clean.h, before the emptiness check. That way the guard and the generator agree on what counts as a title. I don't want a local trim here, because it could disagree with whatever CleanGenerationTitle actually strips.

While in BindHandlers I also hook up BindUpdateHandlers, which goes with the startup-check wiring elsewhere. A test should confirm that a title made only of characters that cleaning removes shows the prompt and does not generate. A plain empty box must still prompt, and a title with real content must still proceed.